When the program exits abnormally while running in a background process group, restoring the terminal settings makes it stop with SIGTTOU instead of ending. It should exit cleanly, restoring the terminal if it can, and not leave a stopped job behind.

emergencyRestore writes the curses reset escapes when cursesRunning is set. It then calls tcsetattr on STDIN_FILENO with savedSettings when haveSettings is set. This path runs when the program is going down on an emergency. If the process is not in the foreground process group, tcsetattr raises SIGTTOU. With the default disposition, that stops the process rather than letting it finish dying. The user is left with a stopped job and an unrestored terminal.

I will block SIGTTOU around the tcsetattr call with sigprocmask. I save the previous mask and put it back afterwards, so the rest of the exit path sees the mask it had before. This keeps the function noexcept and free of allocation, which matters in a signal-time path. Changing the SIGTTOU handler would be the other option, but that is wider and harder to undo. I leave the escape writes unchanged. A test probably can't easily pin the background case, so I will check it by hand: put the program in the background, make it hit an emergency exit, and confirm it terminates instead of stopping.